The file-I/O header in the tessara namespace pulls its result and secure-memory helpers from the crypto directory. It also defines its own kMiB constant and ChunkSink callback type. Code that only needs file reading, sizes or chunk streaming then depends on crypto headers or on this header. These general pieces should be shared from a neutral base layer.

Right now this header includes crypto/result.h and crypto/secure.h. It declares kMiB as 1 << 20 in the tessara namespace and a ChunkSink alias for std::function taking a span of const uint8_t. read_regular_file_chunks uses that alias. None of these are crypto-specific, but anyone wanting ChunkSink or kMiB has to include this I/O header. I plan to move result and secure into base/. kMiB goes to base/sizes.h and ChunkSink to base/chunks.h. This header then includes those four headers instead of defining the two itself. That keeps one definition each.

Leaving forwarding headers under crypto/ could avoid touching other includes, but it keeps the odd layering. Instead I need to update every other include of crypto/result.h and crypto/secure.h, and the build files. The new definitions must keep the same names in namespace tessara so that callers, and Status, SecretString and read_regular_file_chunks, compile unchanged. A build of all targets is probably the real test. A small check that kMiB still equals 1 << 20 would also help.